When a receipt comes out wrong — the paper jams, it is torn off too early, or the customer wants a second copy — the cashier has no way to print it again from the shell. The only option is to redo whatever produced it in the web page. I want a "重打上一张小票" entry in the settings menu that sends the last receipt again to the same printer. It should come after "关于软件", set apart by a separator. If it fails, the error should reach the user the same way failures of the other menu commands do.

The settings menu in TMiniBrowserFrm::buildSettingsMenu currently ends with "检测更新" and "关于软件" after the N3 separator. Most entries hand their work to the MenuCommands struct of std::function hooks, and each click is wrapped in guard so that an exception becomes a dialog. The new entry should follow the same pattern. I'll add a reprintLastReceipt hook, a second separator N8, and an action N9 whose N9Click calls the hook inside guard, skipping the call if the hook is empty, as the other handlers do. In ProgramWindows::menuCommands the hook is wired to the printing object's ReprintLastReceipt. That method, and the way the printing side remembers the last job, belong to the printing code and still need to be written or checked there. The form itself should not know how printing works, and routing through a hook keeps the form testable with fakes.

I'm adding the entry at the end of the menu rather than beside "IC卡设置" or the other device items. That leaves the existing object names and their order unchanged, so only the tail of the menu-layout test needs updating. One edge case is a reprint when nothing has been printed yet. The form cannot tell, so it is up to the printing side to report that, probably by throwing or showing a dialog. Either way guard covers it.

In the test, FakeCommands gets a reprints counter and a reprintLastReceipt fake that calls maybeThrow("reprint") and then counts. The menu test must pin the full text list, ending in the separator and "重打上一张小票", and the object-name list ending in N8 and N9. The commands test should trigger N9, expect reprints to be 1, and check that no dialog appears. The error test gets a "reprint" row so that a throwing hook is shown through the dialogs like the others.